The test model's button handling in GameModel takes more reading than the rules it encodes. It should say plainly which buttons are enabled in each phase and what each click does, with behaviour unchanged, to match the simpler test helpers around it.

Today isEnabled returns false early when the phase is Ended. Otherwise it enables Exit always, and every button in Ready or Failed. click switches over the three buttons. Start calls startStep. Restart resets expected_.letterCount to 3 and then calls startStep. Exit sets the phase to Ended. The rules are small, but the early return and the switch with its repeated startStep hide how simple they are. The surrounding test code is dropping its visitor and report helpers for plainer forms, so this file should read the same way.

I will fold isEnabled into one expression over a local copy of the phase. In click I will handle Exit first and return. Restart then only adds the letter-count reset before the shared startStep call. Both are exact rewrites as long as Button has only Start, Restart and Exit, which the name tables suggest, though the enum is worth a look. Existing replay runs should still agree with the window, and no test has to change.